The launch-plan table's static checks and several test files have lines longer than the project's column limit. Their spacing and include order also don't match what the formatter produces. Running the formatter over the tree therefore churns these files. Bring them in line with the formatter's output, without changing behaviour, so that later changes show only real edits and a formatting check can pass.

In this file, the trailing comments on copy_line and clears_before_commands are padded wider than the formatter aligns them. The condition in plans_hold packs the copy-prefix check and the SQUADATA\BIN\ prefix check onto one over-long line. The static_assert on plans_hold puts its message on the same long line. None of this affects what is checked. The conditions stay the same: variant index, all_fit on the banner page, the copy prefix, and the folder and KOV.EXE ending. So I only rewrap and realign: one operand of the || chain per line where it overflows, and the assert message moved to a continuation line.

The test files around it need the same treatment. That means wrapping long EXPECT lines and initializer lists, and sorting includes. One file includes screen_text.hpp twice, and the duplicate goes. A split string literal like "\x7f" "ELF" must keep its two pieces, because joining them would make \x7fE a single escape. Nothing new needs a test. The existing tests and static_asserts should still compile and pass unchanged, and running the formatter afterwards should leave these files untouched.